A combo box's list can be opened and closed with F4, but Alt+Down and Alt+Up do nothing. On Windows these keys also toggle a drop-down combo's list, and people expect that. Alt+Down and Alt+Up should open and close the list the way F4 does. Other Alt combinations must still reach the dialog's menu letters.

Today ComboBoxModel::HandleState handles WM_KEYDOWN through KeyDown. F4 toggles the list through Drop(!m_dropped). Alt-modified keys arrive as WM_SYSKEYDOWN, which isn't handled in this switch, so Alt+Down never opens the list. I'll add a WM_SYSKEYDOWN case. It toggles the drop state only for VK_DOWN and VK_UP, and only when the combo isn't Simple(), because a simple combo has no list to drop. Every other Alt key returns false so the mnemonics and menus still get it. I could route this through KeyDown, but that function handles plain arrows, which move the selection. Mixing the Alt case in would blur the two. Toggling with Drop(!m_dropped) matches F4, so either key also closes an open list.

I'll also note this behaviour in the header comment. The dialog-keys test should pin down the sequence: Alt+Down opens the list, Alt+Up closes it, Alt+Down opens it again, and after that a plain Down still works on the open list. Each step is checked through CB_GETDROPPEDSTATE.